A message box given a very long text, beyond the roughly 9,999 characters a text box normally accepts, shows an empty field instead of the message, because the box refuses the whole text. The whole message should be shown, whether it scrolls or fits.

Right now the constructor picks between two paths. When the measured height exceeds the room left on screen, it builds a TEXTBOX_VIEW and calls SetText. Otherwise it calls CreateLabel. A text box has a usual length limit, and text past it is refused whole rather than cut. A huge message therefore ends up with nothing in the field. I need to raise that limit before setting the text. I can't be sure CreateLabel lets me do that, so I will build the TextBox myself in both cases. I choose TEXTBOX_VIEW when the text scrolls and TEXTBOX_LABEL when it fits. Then SetMaxLength and SetText run on one code path.

I only raise the limit when strlen exceeds 9999, so ordinary messages keep the default. The length is a size_t and SetMaxLength takes a u32, so I clamp it at 0xFFFFFFFE. The height clamp and SetAlignment stay as they are. A test should build a message of about 12,000 characters and check that GetText on the field returns the full length. The existing test for short text should still find a plain label.